Several export-polling tests wait for the manager's failure or finished signal in a way that only notices an emission that happens after the wait begins. If the manager emits the signal earlier, for example while the export call or a poll pass is still running or while an earlier helper spins the event loop, the test sits out the full timeout and then fails, even though the behaviour is correct. The tests in refusedStart, oneQueryAtATime, downloadUrl and downloadFailsHalfWay should pass whenever the signal arrives within the time limit, whether it comes before or during the wait.

In these tests a QSignalSpy is set up, the action is started (ExportGroupDailyStat, Poll, or the PollAnswered helper), and then the test calls the spy's wait with kWaitMs. That wait runs an event loop until a new emission arrives and returns false if none comes in time. It does not look at what the spy has already recorded. So if sgnExportFailed or sgnExportFinished fires before the wait starts, the test fails. That can happen if the manager reacts synchronously, or if PollAnswered already pumps events long enough for the download or failure to finish. The result depends on timing, not on what the code does.

What I want to assert is simpler: within kWaitMs, the spy holds at least one emission. QTRY_VERIFY_WITH_TIMEOUT(!spy.isEmpty(), kWaitMs) does exactly that. It checks the condition first and then processes events until it holds or the timeout passes. I prefer it to keeping wait behind a count check, like "count() > 0 || wait()", because it is one standard idiom and it reads as the claim being made. The assertions that follow stay as they are. They read the first emission's arguments, and in refusedStart the count must be exactly 1, so a duplicate failure is still caught. In oneQueryAtATime the failure comes from the queue's timeout after its one retry, and the test restores the default timeout after the wait. That order stays the same, though if the condition check fails the restore is skipped, just as before.

Other tests in this suite may use spy.wait after an action that could emit right away. Those still need a look and the same treatment if so. Each converted test should still pin down the same outcome: the failure message text or the finished arguments (6 and the expected CSV path), TaskCount going back to 0, and in downloadFailsHalfWay, finished never firing.